The config header `config/ini_files.h` has a name that is easy to confuse with `config/files_ini.h`, and the two sit next to each other. The INI file access header should get a clearer name. Every include and every layering check that names the old path must follow, so nothing breaks.

This file is a parameterized layering test. It feeds `IncludeCase` entries into `INSTANTIATE_TEST_SUITE_P`, and each entry pairs a source path with an include line and an expected verdict. One case checks that a file under `core/` including `"config/ini_files.h"` is flagged as true, meaning core must not reach up into config. Once the header becomes `config/ini_file_access.h`, that case would still pass if the checker only looks at the directory prefix. But it would then describe a header that no longer exists, and it would drift from the real includes. I update the string to the new path so the case keeps pinning down the core-to-config violation using a real header.

The other cases stay as they are, including config including core, which is allowed. Other sources already point at the new header, and `files_ini.h` is becoming `data_files.h`. I should still check whether any layering rule or allow-list matches on the file name itself rather than the directory.